The narrow ParseInteger reads letter digits through the current C locale's character tests. Under a Turkish locale, "i" and "I" may not map to digit 18, and bytes such as 0xDD or 0xFD can be taken as digits. Letter digits should be the ASCII letters in either case, in every locale.

Today the narrow ParseInteger runs parse_whole through narrow_parse_classes. That class decides a digit with char_class<char>::is_digit and a letter with is_alpha, then takes the letter's value as to_upper(c) - 55. The answer depends on the locale. Under tr_TR, toupper('i') is not 'I', so "zi" does not parse as 35*36+18. Under ISO-8859-9, a dotless i (0xFD) upper-cases to 'I' and would count as 18. The member parsers already use member_classes<char>, which keeps the class's is_space but takes ascii_digit_value, ASCII digits and letters in either case. I will point the narrow ParseInteger at member_classes<char> and drop narrow_parse_classes, rather than patch the fold inside it.

The wide parser keeps wide_parse_classes, so its comment now has to say it is the wide one. Whitespace still comes from the class's is_space. The header comment must split the rules: narrow digits are ASCII in every locale, and wide digits go through is_digit, is_alpha and to_upper. A test should run over the keyword locales. It should check that "zi" and "IZ" give the expected values with end 2, that "\xFD" gives 0 with end 0, and that "1\xDD" stops after the 1.